When a logger is already set to push-button start, the start page shows the greyed-out date pickers holding the pickers' own first date, not the current time. The disabled pickers should show now as well, so the page never displays a misleading start date.

Right now Refresh branches on the PushButtonStart mode. In the push-button branch it sets StartChoice to kPushButton, disables the pickers and calls StopClock, but never calls SetPickersToNow. Only the immediate branch does that. So the disabled pickers keep whatever they were first set to, and the user sees an unrelated date. I could add a SetPickersToNow call inside the push-button branch. Instead I'm collapsing the branches: derive StartChoice and PickersEnabled from one boolean, stop the clock only for push-button, and then set the pickers to now unconditionally. That makes it plain that both paths show now. ClockRunning is still read from session_.StartModeClockFlag afterwards.

What matters is that the pickers show now once and don't follow the clock. StopClock has to run before ClockRunning is read, and it presumably clears the session flag. A test should pin this down. It attaches a push-button logger with StartModeClockFlag set, then checks the choice, the disabled pickers, Start equal to kWizardNow, and EarliestDate. It also checks that ClockRunning and the session flag are both false, and that a later OnClockTick leaves the pickers unchanged.